When a statement has to wait because another program holds the database, the main window freezes and the user gets no explanation. They may think it has crashed. The window should say right away, in the status bar, that it is waiting and why.

Right now, after `context.openDatabases()`, the main frame knows nothing about database waits. The work runs on the GUI thread, so a blocked statement freezes the window and nothing tells the analyst why. `Databases` now has a `setWaitNotice` hook and `tellWaiting`. Whoever hears the notice gets the analyst's text. The batch session already sends it to stderr. In the GUI I hook it to the status bar. The frame is frozen and no event loop runs, so `showMessage` alone would not show up until the wait ends. I call `repaint()` right after it so the message paints at once. A queued or timed update would not work, because the loop is stuck.

The lambda captures `frame` by value, but `databases()` probably outlives the frame. So I connect `QObject::destroyed` on the frame to clear the notice with an empty function. That way a late wait never touches a dead widget. `context` is captured by reference, which relies on the context outliving the frame. I need to check that. This needs the `QStatusBar` include. A test should pin down two things: a wait produces exactly one call to the notice, and after the frame is destroyed the notice is empty.